The agent tests for character loading and commentary lines have grown repetitive, and part of what they check says nothing about the game. Two separate tests cover load failures that differ only in how the agent reports them. The commentary-line cases also carry a hand-kept count of alternatives that has to be updated whenever a line changes. I want these tests trimmed to what actually pins behaviour: an error code still shows the standard box, a plain refusal shows nothing, and each line is spoken exactly. The suite should stay as strict but be easier to read and maintain.

Today there are two load-failure tests. One sets `loadError` to -2147467259, calls `LoadAgent(120)`, and expects one message box with the text "-2147467259: The character could not be loaded", the title "Stumpcraft" and no icon. It also expects `AgentOn` to be false and no requests to the agent. The other sets `loadStatus` to 1 and expects no message at all, with the same two end-state checks. Both build the same fixture and finish with the same assertions. The only real difference is whether a box appears.

I plan to fold them into one test that runs both failures in sequence. The first call goes in with the error code. Then I reset `loadError` to 0, set `loadStatus` to 1, and call again. If the assertion that exactly one message exists holds after both calls, that one check proves two things: the error path produced the box, and the status-only path added nothing. The box's text, title and icon can still be checked in full. The end-state checks then apply to the state after the second failure. A short comment should say which path produces the box, because the name alone could mislead a reader.

There is an edge case in the sequencing. The second call starts after the first has already failed. I need to look at whether `LoadAgent` carries anything over between calls, such as a cached character or a latched flag. If it did, the second call might return early for a different reason and hide a regression in the status path. As far as I can tell each call starts fresh, but I will confirm it before relying on the combined form. If it turns out not to be true, two tests are the honest choice.

The commentary-line test has a different issue. Each `LineCase` carries an `alternatives` number, and the test counts the '|' separators in `c.text` and compares the count plus one to that number. Both values come from the test's own data, so this check never looks at what the program did. It only checks that whoever wrote the case counted correctly. The real check is already in place: `Ops()` must equal StopAll, Play of the animation, "Speak " followed by the exact text, and the bookmark speak. That comparison fails if a single alternative is added, dropped or reworded. So I will remove the field from the struct and the count from the test body. Every instantiated case, including the one where empty names leave nothing in their place, then loses its trailing number. The texts themselves must stay character for character, since they are what the test compares against.

I am not changing what the production code does here. This is test-side only, and the code paths under test stay as they are. Other suites are being trimmed in the same spirit, with try/catch blocks folded into a helper and long runs of single checks turned into vector comparisons. This file just needs to stay consistent with that direction, with no new helpers required.

What the tests must still pin afterwards is clear. An error code produces exactly the standard box with the code and text shown above. A non-zero status with no error produces no box. After either failure, `AgentOn` is false and no requests reach the agent. For lines, the exact sequence of operations and the exact spoken text for every outcome code stays pinned, including name substitution for bowler, keeper and fielder.